Local variables named `spec` in the Qt front end are too generic. In the file-dialog helper and the main-menu builder, the name says nothing about what is being described, and it reads the same as the surrounding `...Spec` type names. I want them renamed to say what they describe, a dialog definition or a menu definition, so the code is easier to read. Behaviour must stay exactly the same.

`QtPrompts::RunFileDialog` takes a `kestrane::FileDialogSpec` called `spec` and reads `Title`, `Filter`, `FilterIndex`, `DefaultExt` and `FileName` from it. It only selects a name filter when `FilterIndex` is between 1 and `filters.size()`, and it uses index minus one because the index is one-based. `BuildMainMenu` loops over `MainMenus()` with a `MenuSpec` that is also called `spec`. I'll rename these to `dialogDef` and `menuDef`. I'll keep the types as they are and change nothing else in either body. While I'm in the function, I'll put the long `RunFileDialog` return type on its own line so the signature fits. I'm only renaming locals, not the structs, because the struct names are probably used far beyond these two spots.

The risk in a rename like this is missing one use. That is harmless if nothing else named `spec` is in scope, since the build would fail. But if a member or outer `spec` exists, the build would quietly succeed with the wrong object, so I need to check every reference, including the `FilterIndex` bounds and the `qstrcmp` on `menuDef.Name`. The header declaration's parameter name probably should match too, and that still needs a look. No test needs to change. The existing checks on filter preselection, the default suffix with "*." stripped, and menu and action object names should pass unchanged.